Several `zeprtl` host commands give poor or dangerous feedback today. `zeprtl register` and `zeprtl unregister` pass whatever file they are given straight to the dynamic loader. A damaged file can crash the tool. A Windows DLL just gets a loader error, with no hint that it should be harvested instead. When the server's registration script fails, the user sees only a failing result, not where or why it failed. When ZepRtl is not registered, the error names the missing key but not which registry file was read or how to fix it. Each of these should give a clear, actionable message.

Today `RunRegistration` maps HKEY_CLASSES_ROOT with the local `ClassesTarget`, resolves the path with `ServerPath`, and hands it to `LoadedLibrary`, which is a `dlopen`. The only check is `library.loaded()`, and that comes after the loader has already read the file. The loader trusts the file it is given, so a truncated or corrupt shared object can take the tool down before any message appears. A Windows PE image fails more gently, but the `dlerror()` text says nothing useful to someone who has mistaken a Windows DLL for a server this tool loads.

I want a check before the load. `ZeprtlCheckLoadableFile` already tells me whether a file is something the loader may be given. I act only when it answers `ERROR_BAD_EXE_FORMAT`. A file that cannot be read, or any other answer, still goes to the loader, because its own message explains a missing file or a permission problem better than I could. For the bad-format case I tell the two likely causes apart. I open the file through `RobustOpen` in a `FileDescriptor` and read two bytes, and if they are "MZ", I say it is a Windows DLL and point to `zeprtl harvest` with the path exactly as the user typed it. Otherwise I report that it is not a shared library of this machine, or is damaged, naming the error code. If the open or the read fails, the MZ test is false and the generic message stands. I considered sniffing magic bytes myself instead of asking the platform, but the platform check is the authority on what the loader accepts, so I only add the sniff to choose the wording.

Second, script failures during registration. The server runs its own scripts inside `DllRegisterServer`, and all that comes back is an HRESULT. `zeprtl script` already reports the location and the cause through a `ReportingObserver`. So I lend one with `ZeprtlLendScriptObserver` for the duration of the call, and withdraw it right after, before the batch is ended. The observer is constructed with `true`, which I take to mean it holds its report rather than printing as it goes. I call `TellHeld` only after `ReportRegistryProblem` returns false, so that when the registry itself caused the failure, the user sees that cause and not a script message that follows from it.

Third, the "not registered" error in `FindProductClass`. I add a small `RegistryFilesRead` that names the user hive and the machine hive when they differ, and only the machine's when they are the same file or the user's path is empty. The message then points to `zeprtl register`. It mentions `--user` only when `HivesInUse()`, because with a single registry file `--user` is refused.

That last point means `HivesInUse` is still needed here, while `ClassesTarget` and the `--user` help text should be shared with other commands. I move them into their own header, and the help string becomes `kUserClassesHelp`. The register and unregister flags switch to that name. Anything else that maps the classes the same way should use this shared copy rather than grow its own, and I still need to check whether such code exists.

Tests should pin down the following. Registering a file that begins with "MZ" prints the harvest hint and exits with a failure status, without ever loading the file. A truncated or garbage non-MZ file gives the bad-format message rather than a crash. A server whose registration script fails reports the script's location and cause. When the registry is the problem, only the registry problem is printed. The host run against an empty registry names the file or files it read, and shows the `--user` suggestion only when hives are in use.